The test AcceptWithoutDescriptorsBacksOff fails under AddressSanitizer builds. It uses up every file descriptor, and the sanitizer runtime needs descriptors of its own. The result is false reports about objects that are fine. Sanitized runs should skip this test with a clear reason, and optimised builds should still run it so the backoff behaviour stays covered.

AcceptWithoutDescriptorsBacksOff uses up the process's descriptors so the accept loop has to wait on the VirtualClock instead of spinning. When the build is instrumented, the sanitizer runtime opens descriptors itself when it checks a thread's start. With none left it misreports good objects as bad, so the test fails for reasons unrelated to the transport. The backoff logic is not at fault, and I see no reasonable way to reserve a descriptor for the runtime from inside the test. Skipping under the sanitizer is the honest choice, and the optimised build keeps the coverage.

Detection needs to work on both compilers. GCC defines __SANITIZE_ADDRESS__, while Clang exposes __has_feature(address_sanitizer). __has_feature is not defined everywhere, so I guard it and define a file-level macro that defaults to 0. Then GTEST_SKIP runs at the top of the test, before Serve() or any socket is created, and its message says why.